Uploading a large local address book to an empty CardDAV address book is very slow on some servers. Radicale checks each new card against all the others, so every card takes longer than the one before it, and a first sync of a few thousand contacts can crawl or time out. When a sync finds the server's address book empty and there are many local cards to send, it should fill the book quickly. Afterwards every card must still be linked to its server copy, and the address book must keep its name. Servers that cannot fill a book this way must still sync as before.

Today, after pairing every new record with an href of the form base + uid + ".vcf" and saving, the new cards go out through InBatches. Each one is its own PUT, grouped kSendBatch at a time. That works, but radicale validates each incoming card against the whole collection, so the cost grows with the size of the book. The server has no way to take many cards together through that path. Radicale does accept a PUT of a whole vCard collection to the address book's own URL, and it answers only once every card is stored. For an empty book that is exactly what a first upload needs.

I only want to take this path when it is clearly right. That means the full listing found no cards on the server, and newCards_ holds at least kWholeBookFrom (50) entries. I will record emptyBook_ where the full listing is compared against state_.entries. A PUT of the whole book replaces the collection, so I will send If-Match with the collection's ETag when I have one. If another client added a card since the listing, the server should refuse instead of wiping that card. To get that ETag, PropfindCollections has to ask for getetag too. While reading the collection's multistatus I will take syncCollection, the ETag and the displayname only from the resource that is an address book. Until now syncReport_ took syncCollection from every resource in the answer.

If the PUT does not return a 2xx status, SendWholeBook returns false before it has changed anything, and the usual per-card batches run. That keeps servers without this feature working, and it is why I prefer a fallback over detecting support up front. After a success, two things need repair. The whole-book PUT drops the collection's display name, so I will restore it with a PROPPATCH built by a new ProppatchDisplayName helper. I also have no per-card ETags, so I will PROPFIND the collection at Depth 1 with PropfindEtags and match each entry by href. Whether the server files each card under the same href that Pair chose still needs a check. A card whose href is not listed keeps an empty ETag and is not counted in outcome.out.

The single PUT can take minutes, so DavRequest gets a per-request timeoutMs, which DavClient::SendAll applies through setTransferTimeout. I will give this request kWholeBookWaitMs, which is 15 minutes. I will also raise the client's default timeout from 30 to 120 seconds, and read the reply body only when the reply is still open. For the large tests, the test radicale is started with fsync stubbed out so that disk waits do not dominate.

Tests should pin down the following. A book of 50 or more local cards synced to an empty server collection ends with every card stored, every entry holding an ETag, and the collection's display name unchanged. A later sync sends nothing more. Fewer than 50 cards still go out one by one. If the whole-book PUT is rejected, for example by a mismatched If-Match, the cards still arrive through the batches.